The time axis under the plot has two label problems. A tick label can run into the "秒" unit at the right end, or past the plot edge. A tick at zero can come out as "-0" when the range reaches below zero. Labels should stay readable and never show a negative zero.

Today AxisTicks builds each tick as k * step. When k is -0.0, which ceil can return for small negative inputs, the product is a negative zero, and "%g" prints it as "-0". Adding 0.0 turns -0 into +0 and leaves every other value as it is, so it is the cheapest fix and it works at the source. Patching the formatting in drawTimeAxis instead would leave other callers exposed. In the drawing code, each label is centred on its column with no bounds, and the unit is drawn afterwards with no check for overlap. I am drawing the unit first so its x position is known. Each label is clamped to start no further left than plot.x, and it is skipped if its right edge plus a small gap would reach unitX.

The test for AxisTicks already compares values using EXPECT_NEAR. That check cannot tell -0 from 0, so I am adding a std::signbit check on zero ticks. This pins down that no tick comes out as negative zero, which matters for cases whose low end is negative. The test file probably needs <cmath> included for std::signbit, which I still need to check. The skipping of labels near the unit is drawing code and is not covered by this test.